The spectrum channel loop re-reads each layer component's parameters (size, width, velocity offset, molecule) and rebuilds its resampling request and detection set-up at every channel and sub-frequency. That repeats per-layer work in the hottest loop. The per-layer work should be done once per layer, with identical results.

Right now the workspace keeps only the component indices of the current layer in layer_comps. Both channel_value and integrated_contribution go back to the evaluation copies for every channel. They read ev.row(14, c) for the size, and integrated_contribution builds a fresh ResampleRequest each time, filling in molecule, line width, voff, layer size, descending and range. None of those values change within a layer; only the channel edges, the point and the min/max width and voff do. So I am turning the per-position entry into a LayerComponent that stores c, whether it is a line or a phenomenological continuum, the molecule, size, width, voff, a DetectionSetup and a ResampleRequest, each filled except for the channel's part.

Keeping these inside the existing workspace vector avoids allocation, which matches the workspace's purpose. The alternative is a separate cache keyed by component number, but position is what the loop indexes by, and the request needs the position anyway. The layer filling code probably has to build these entries, using component_setup for the fixed part. channel_setup then adds eta, lead and dust for each channel, and integrated_contribution mutates the stored request in place. A test should compare spectra before and after for layers with mixed lines and continua, overlap and sub-beam settings, and descending ranges.